Today a themed button's OpenLink decides for itself which links may leave the program, and it calls the system shell directly. So the only way to check what it hands over is to let it really launch a browser or mail client, and its link rule can drift from the rule the rest of the program uses. We want OpenLink to follow the program's shared link rule, and we want tests to be able to supply their own shell. That would let a test confirm exactly what is handed over (verb, target, show state) and that a refusal from the shell comes back as false, without opening anything.

At present OpenLink lowercases the link and accepts http://, https:// and mailto: prefixes. A scheme-less address that does not start with a backslash, slash or dot becomes "http://" plus the link. It then calls ShellExecuteA with "open" and SW_SHOWNORMAL and treats a result above 32 as success. The existing test can only check refusals, because any accepted link would really launch something. The fix is to route OpenLink through the shared rule (platform::checkLink) and through a platform::Shell interface. The one-argument form takes the shell from platform::systemServices() and returns false if none is there. A second overload takes the shell to use.

I prefer an injected shell over hooking ShellExecuteA or making OpenLink only return the target it would open. With the injected shell the real hand-off, show state and the shell's answer all go through the same code path, and the button still owns no services of its own. I would rather not keep a private copy of the rule with its own lowercasing, because that can drift from checkLink.

In the test file I add a RecordingShell that records each call's verb and file and its show value, and returns an answer that starts at 42. The test should pin down five things. "www.example.org/app" arrives as "http://www.example.org/app". mailto arrives unchanged. An upper-case "HTTPS://" is accepted and passed through with its original case, not lowercased. A file: URL and a UNC share are refused and never reach the shell, so exactly three calls are recorded, all "open" and all SW_SHOWNORMAL. Setting the answer to SE_ERR_NOASSOC, which needs shellapi.h in the test, must make OpenLink return false. That probably means the shell's answer is still read with the "above 32" rule. I still need to confirm in the link_scheme code that checkLink keeps the original casing.

Alongside this, the drawing code moves from OffscreenBuffer to Surface. So the test fixture's snapshot builds a Surface of the client size directly instead of getting a screen DC first. The mouse-tracking availability check also moves out, to trackMouseEventAvailable.